Two ImportDriver tests assume a POSIX platform. The status-check test always runs intensity 1, which reads the watched folder's effective rights, and some platform layers do not provide that. The unreadable-claim test makes its unreadable file from a symbolic link to itself, and that cannot be created on every system, for example Windows without the privilege. On such platforms these tests fail for reasons that have nothing to do with the driver. Both should still check everything the platform allows. Anything they cannot check should be reported as a skip that states the reason, not as a failure.

StatusCheckClaimsNothing loops over intensities "0" and "1" and expects the same answer from each. After the loop it checks that a missing folder gives ERROR with "Watched folder … failed to list contents". Intensity 1 needs the folder's rights, and where osal::GetEffectiveRights answers kNotSupported the driver cannot give a clean status. So the test fails on a platform that simply lacks the feature. UnreadableClaimIsStillClaimedButAnsweredWithoutContent calls fs::create_symlink("a.pdf", dir / "a.pdf") in its throwing form, so on a system without symlinks it throws before it tests anything.

For the status check, I first probe the capability: I call GetEffectiveRights on the scratch folder for kTrusteeCurrentUser and look only at whether the result Is kNotSupported. Any other error still counts as readable, so real failures stay visible. I build the list of intensities from that probe. "0" always runs, "1" only when rights are readable. I don't skip at the top, because intensity 0 and the missing-folder checks are worth running everywhere. Instead I call GTEST_SKIP at the very end, after all assertions, so the report says clearly that intensity 1 was not checked and why.

For the unreadable claim, I switch to the error_code overload of create_symlink. When it fails, I need another way to get a file that can be listed and renamed but not opened. On a platform where sharing modes bind every opener, a second handle does this. It opens the file with kAccessRead and shares only kShareDelete: delete sharing keeps the claim rename working, and withholding read sharing keeps the connector's own open out. I can't assume sharing is enforced, though, since on POSIX it is advisory at most. So the helper verifies it: it tries an open with kShareRead | kShareWrite, which is how the connector opens its files. If that open succeeds, the helper closes the holder, deletes the file and returns false, and the test skips with the symlink error message in the reason.

One edge: the holder has to be closed after Poll and before the confirmation. Otherwise deleting the claim on confirmation could wait on, or be refused by, that handle. In the symlink path the holder was never opened, so I call Close unconditionally and discard the result. I still need to check that Close on an unopened osal::File is harmless. The helper takes a std::string, so dir / "a.pdf" has to convert; WriteFile is already called with the same kind of expression, so that is probably fine.

I also need osal/File.h and osal/Security.h in this test file. The neighbouring tests are being made portable in the same spirit, with FileLocker share-mode cases and a claim-race readability check. They rely on the same OpenOptions fields, so the share-flag meanings have to line up across them.

What the tests should pin down: on every platform, intensity 0 claims nothing and a missing folder answers ERROR with that exact string. Where rights are readable, intensity 1 does the same. On either path to an unreadable file, the driver still moves to kStateClaimed and answers OK, and the answer has no message under poll-res. Anything a platform cannot express shows up as a named skip, never as a silent pass.